Our Windows dialogs lose any text that falls outside the system's ANSI code page. The rest of the app holds UTF-8, but message boxes, the open and save file dialogs, both folder browsers, help and opening a web page all go through the ANSI Windows APIs. A title or message containing "Łódź" shows up garbled, and a file or folder the user picks under such a name comes back as a broken path. We want every one of these dialogs to take and return UTF-8 unchanged, whatever the code page. The window and form code is getting the same treatment.

Today every entry point in the Win32 dialogs file calls the A variant of its API: MessageBoxA, GetSaveFileNameA and GetOpenFileNameA with an OPENFILENAMEA, SHBrowseForFolderA and SHGetPathFromIDListA with BROWSEINFOA, WinHelpA and ShellExecuteA. The strings they get are the UTF-8 std::strings the models hold, and they go straight to the system, which reads them in the active code page. Anything beyond ASCII turns into mojibake. On the way back, the char buffers return whatever the code page can represent, so a chosen path with "ł" in it is lossy or wrong before the caller ever sees it.

The fix is to use the W APIs throughout and convert at this boundary. I'll reuse the Utf8 and Wide helpers from platform::win32, the same ones the form view is adopting, and bring them in with using declarations. Setting a manifest code page of UTF-8 would be an alternative, but it depends on the Windows version. The form view is already going fully Unicode, so matching it here keeps one convention.

RunFileDialog needs care with lifetimes and sizes. The wide filter, title and default extension must live in locals for the whole GetSave/GetOpenFileNameW call, not as temporaries. CommonDialogFilter produces a string with embedded NUL separators. Converting the whole std::string, including the NULs, keeps them as wide NULs, so I convert the output of CommonDialogFilter rather than rebuilding the filter, and leave a comment saying so. The filter stays null when options.filter is empty, and title and extension stay null when they are empty, as before. nMaxFile must now count characters, so sizeof becomes std::size, which needs <iterator>. The initial file name copies into the wchar_t buffer after conversion, still with one slot left for the terminator.

The folder browsers get wchar_t display-name and path buffers, and kBrowseForFolderTitle and kBrowseForNetworkFolderTitle are widened into locals. NetworkChoice still rejects Wine's "::{CLSID}" parsing names, so the check becomes a std::wstring_view compared against L"::". The display name passed to it converts to UTF-8 first, so the "\\\\" fallback keeps working on std::string. The COM initialise/uninitialise pairing and the CoTaskMemFree calls stay as they are.

ShowHelp widens the help file once and uses it for both branches. OpenWebPage passes L"open" and the widened URL, keeping the result check above 32. MessageBoxW takes widened text and title, and its int result feeds the unchanged MessageBoxAnswer. The header comment should name the W functions and say that texts and paths are UTF-8 on the caller's side. The inventory WinMain is also switching its error box and environment read to wide calls. Other callers of the A APIs probably still need a look.

The common dialogs can't easily be driven in a test, so the test coverage rests on the form view. It puts "Łódź" and "Büro" through an edit, a caption, a combo box, a list view and a tree view. It checks that UTF-8 in the model comes out as UTF-16 in the control, and that typed WM_CHARs come back to the model as UTF-8. NetworkChoice is a free function and could be checked directly: a "::" parsing name should fall back to "\\\\" followed by the display name.